When collecting alarm rings due before the window, a repeating note looks ahead for its next occurrence with no bound other than the series' end or the last representable day (year 9999). A sparse or open-ended series can make this walk decades of days for an occurrence whose alarm could never fall before the window. The look-ahead should stay limited to occurrences that can actually matter.

In DueRingsFrom, the repeating branch starts at the later of fromDay and the day after the note's own day. It calls ForEachStart over chunks that start 8 days wide and double up to ChunkDays. It stops when it finds a first start, when LastStart says the series ended before the chunk's end, or at LastDay. An open-ended series with no matching days left, or one whose next start is far away, therefore walks thousands of days. That work is wasted, because the only occurrence that can ring before the window is one whose start, moved earlier by the alarm offset, still lands before windowStart. So I can bound the search in advance. The upper end becomes the day of windowStart plus offset.maxDays(), plus two days of slack for time-of-day and rounding, capped at LastDay + 1. Then one ForEachStart call over that range replaces the chunked loop and the LastStart check.

If the lower bound is not below the upper bound, I skip the scan entirely. The later handling of first through dueOn stays as it is. ChunkDays is still used for counting backward, so I only correct its comment. Tests should check two cases. First, an occurrence whose alarm falls just before the window is still found. Second, a series whose next start lies beyond the bound, or that never matches again, yields nothing without scanning far. Near LastDay, the cap must hold.